The info report for a binary chart, when loaded in full, computes its per-signal value sums in a second pass over every point array after loading. For big charts this means walking all the points again after they have already left the cache. The sums should be gathered while the points are being read, so the full info report costs roughly one pass over the data instead of two.

Right now a full load reads the points into the arrays through TMasterSignalFile::Read. Version 2+ records go straight from the file into the array, slice by slice, and their padding is cleared. Older 20-byte records go through a separate path. Only after that does ContainerInfo walk every array to summarise it. I want the reader to hand each run of points to an optional callback right after the run is read and its padding cleared, while it is still hot in the cache. So the signal file gets a pointer to a caller-owned callback taking the array index and a span of points. It is nullptr by default, so existing loads pay nothing, and it is set before Read. I'm using a pointer rather than a copied std::function so the caller keeps ownership and no copy is made.

The points a sink sees are as stored: the renumbering of version-0 statistics charts happens afterwards, and the header comment must say so. The loader entry points need to pass the sink through, and ContainerInfo needs to accept precomputed sums. A test should cover both the 20-byte and the 24-byte layouts, from file and from memory. It should check that every point arrives once, in order, array by array, and in more than one run.